Selecting or deselecting a shape makes it work out its whole painted rect again, even though only the selection halo comes or goes and the shape still paints what it did. That is wasted work on every selection change. Selecting should reuse what is known, while real changes and zooms still update the rect.

Today paintedRect() keeps one cached rect, keyed on displayStamp_ and the zoom scale. It folds in haloRect() when the shape is selected_ or snapped_. A selection change goes through setNeedsDisplayMoved, which calls renewDisplayStamps, so the stamp no longer matches and calcPaintedRect() runs again. I will cache the two parts apart: what the shape paints (paintedBare_), and its halo (paintedHalo_, with paintedHaloKnown_), worked out only when a selected or snapped shape first asks for it. paintedRect_ then becomes either the bare part or both parts combined, picked by the current state. Tracking selection in the cache key would still redo the costly bare part each time, so I keep the parts instead.

In setNeedsDisplayMoved, when marksOnly is set and the cache was current before renewing, I move paintedRectStamp_ up to the new stamp, so the parts stay valid. If something changed and nothing asked for the rect before the selecting, the stamps already differ and everything is worked out again. A test should step through selecting, deselecting, stroke and frame changes, a zoom, and grouping. After each step the rect should match a fresh copy in the same state, including a group member's change, which reaches only the group's display stamp.